When a step test starts, the plot gives the valve's Position trace, and the Port 1 and Port 2 pressure traces plotted against position, a first point at 0 s that holds the start position. The device never reads the valve's position at that moment. That point is made up, and it can make the valve look as if it sat exactly at the start position before moving. Only the channels that really are read at the start, plus the command, should get that first point. The position and the traces against it should begin with the device's first recorded sample, so the plot shows only what was measured.

Right now the start of a step run seeds every time channel with a point at 0 s. Command, Position, Port1, Port2, ILCmd and ILPOS each get one, and PvPPort1 and PvPPort2 get a point at x = 30 (the start position). After a full run with hold time 6, each time channel has 209 points and ends at 7.0 s. The expectations I'm replacing check Position's point 0 at (0, 30) and its first recorded sample at index 1. The port pressures and the pilot relay's command and position do come from a read made as the run starts, and the command really is the start position the device was sent. The valve position is not read there. Its seed just copies the start setting. The pressures-against-position traces inherit that invented x.

So the fix is to stop seeding Position, PvPPort1 and PvPPort2, and keep the seed on the channels that have a real source. Another option is to read the position at the start as well. But the run's first-point logic is built around the readings it already makes, and adding a device exchange changes the protocol timing that other tests pin down. Padding with a not-a-number point is also out. The first-point tests count NaN points and expect none, and a NaN point would still be a fake entry that every index-based consumer has to skip. Simply leaving the point out keeps the rule plain: a channel has a start point only if something read or set its value there.

This shifts indices in a way that needs care. In a step run the device's first sample is at 7/208 s, about 0.0336538. That value is now Position's point 0, and Command's point 1 has the same x. Position ends with 208 points, its last at index 207 and 7.0 s. The other five time channels keep 209 and still end at 7.0 at index 208. Against position, the first recorded sample, (31, 30) for Port1 and (31, 15) for Port2, becomes point 0. The lost-reply behaviour stays as it is: a start reading whose reply is lost still leaves its own channels without a first point. The "one point fewer than the position's" relationship the first-point test describes probably needs rewording, since position itself no longer has the extra point.

On the ramp page the same rule applies, but direction matters. Port1vCmdOpen and ILPosnvCmdOpen are plotted against command, so they keep the seed. ILPosnvCmdOpen reaches 209 while PosnvCmdOpen and PvPPort1 reach 208. Saved and printed reports follow too. The step files tests expect 208 position points after a refused load, and drop Position's sample-0 entry from the drawn-point lists, so trace indexing from sample one needs to be handled there.

In this step test file I want to pin down the following. After the start, Command, Port1, Port2, ILCmd and ILPOS each hold exactly one point at 0 s with their seed values. Position, PvPPort1 and PvPPort2 hold none, while sampleCount and progress still read 1. After a first block, each channel's two samples sit at the right index: 1 for seeded channels, 0 for Position. After a complete run, Position has 208 points running from 0.0336538 to 7.0 and ending near 70. Its first sample is still near 30, and Command steps to 70 at its second point. The existing check that the valve reaches halfway later than the command should still hold, because it reads times rather than indices. I'll also rename the completion test so it says 208 device samples instead of 209 points.